The parse-and-evaluate benchmark names its expressions in a padded form ("E000042") so that they arrive already in sorted order. That hides how the tree behaves with real payroll names like "E42", which are added in numeric order rather than name order ("E10" sorts before "E2"). The benchmark should use those natural names so it measures what users hit. Its first timed iteration also runs on a fresh heap and pays for page faults the steady state never sees, which skews the numbers being compared.

Today BM_ParseEvaluate builds each name by zero-padding the digits to six places after "E". The comment explains why: a tree node keeps its children in a sorted array, and names added out of order would make array insertion the thing that grows with N. That sidestep now hides the case that matters. Real trees get "E1", "E10", "E100" and so on, and the name-ordered set probably handles out-of-order insertion differently now. The benchmark should use plain numbered names so that cost is measured and not hidden. There is already a Numbered(prefix, i) helper that builds "E" plus the number by appending, which avoids the false GCC 12 warning. I'll use it and drop the padding logic. The helper is already defined above BM_ParseEvaluate, but I'll move it up to just after the namespace opens anyway.

The second problem is warm-up. Every iteration builds a tree, adds the base values, parses n expressions, evaluates them and frees the tree. The first iteration also touches heap pages for the first time, and the timed loop counts that. I'll move the body of the loop into a lambda that captures by reference. I'll call it once before the state loop, then once on each iteration. This keeps one copy of the work, and `check` still builds up across every round, so DoNotOptimize still sees it. I'm not using a benchmark flag for warm-up because this keeps the fix local and explicit.

SetItemsProcessed still uses state.iterations() * n, so the untimed warm-up round is correctly left out. What I want to pin down is correctness, not timing: the set must refuse duplicates, find every name, hold elements in name order, and free them in that order when names come out of order. That belongs in a set test with a large count of scrambled "E" names.